The web version check still looks up its texts through a process-wide "current" language module. It uses that module for the new-version question, the download address and the download progress messages. That global hidden state makes the check hard to test against a specific module, and it keeps the application tied to a setting we want to retire. The check should get its texts from whatever it is handed by its caller, both at start-up and in tests. What the user sees must not change.

Right now OfferDownload builds its question with FormatText(Text(IDS_NEW_VERSION), …) and opens Text(IDS_DOWNLOAD_URL). Both free functions read the globally registered language module. The progress sink on CHttpDownload also gets its messages from somewhere implicit. The application registers the module with LanguageModule::SetCurrent, and the tests depend on a helper that installs the English module as the current one. Tests therefore can't say which texts the check uses, and every caller shares one hidden dependency.

I'll give WebCheckContext a TextService member, held by value so a temporary built from the app context or from a module can be passed in directly. OfferDownload will use context.texts.Format and context.texts.Text. RunWebInfoCheck will hand the same service to SetStatusWindow, which therefore needs a second parameter on the download side. RunWebInfoCheckAtStartup takes a const TextService& and forwards it. Its declaration in the header and the options_.webInfoCheck callback both need the extra argument. I could instead keep a global but make it settable per test. That still leaves the ambient state and the risk of ordering bugs between tests, so explicit passing is the cleaner route. I'm doing this alongside dropping the SetCurrent call from the app, so any leftover callers of the bare Text helpers probably need to be found and converted as well.

Tests should load the English module without installing it globally. The check is then given TextService(*module_). The "newer version, Yes" case should expect the module's IDS_DOWNLOAD_URL text as the opened page, which pins the URL lookup to the supplied service. The download progress test can pass a default TextService to SetStatusWindow.